The report command in the main window has an unwelcome side effect. Running it jumps the window back to the evaluation shown at the start and drops the results, so the user must recalculate before they can keep working. A report should only read what is on screen. After printing, the same evaluation should still be shown with its results ready. The command also asks callers for the Pareto chart form, which it should not need. The tests for the report command should pin the new behaviour: the window is left exactly as it was.

Today NM5Click takes the main form, the print options form and a TParetoForm. It lives in reports/report_command.h. When it finishes, the window is back at the first evaluation with ResultsReady false. The existing test states this outright: CurrentEvaluation is 0 and ResultsReady is false, "back at the start, which needs a new calculation". So the command probably walks the evaluations to gather nested ones and redraws the Pareto chart for each, and it does not restore the state it changed. That is why the user loses their results.

I want the command to work on the calculation without touching the window. Then the Pareto chart form no longer has to be passed in, and the signature drops to the form and the print options. The command sits more naturally next to the main window code, so it moves to ui/main/print_report.h. The main window's ShowReport connection changes to the two-argument call, and it includes the new header. One other option would be to keep the evaluation switching and restore CurrentEvaluation and the results at the end. I reject that: it still flickers through the evaluations, and it keeps a UI dependency the report does not need.

Edge cases. With no calculation yet, the command must still do nothing and post no message. A missing template must still yield one message naming data_report1.fr3 and no pages. Nested evaluations must still appear in detail, and AppendsTheNestedEvaluationsInDetail covers that. The tests still build a TParetoForm and fill its chart before reporting. That harms nothing, but the object is now unused by the command, so I may leave it or clean it up later. Other call sites of NM5Click need a look, and the move of the command-line helper to app/report_command.h has to compile in its own tests.

In the test, each page configuration should show an empty message list and the expected page count. After the report, CurrentEvaluation should still be 0 and ResultsReady should now be true. That pins down that the window is left as it was. I also update the file's header comment, since it no longer promises a return to the first evaluation.